A block Position in a script with a huge coordinate, such as 4e300 or -3e9, does not fit in an int, yet the reader casts it straight to int. That cast has undefined behaviour. The reader should refuse such a script with a clear error that names the block, the same way it already rejects malformed Positions.

Today the reader collects the Position row as doubles and checks only that there are exactly 4. Then it does static_cast<int> on each number into block.position. A double outside int's range makes that cast undefined, so a script with 4e300 or -3e9 can yield any value. NaN has the same problem. The fix is to check each coordinate before casting and call fail() with the block's name, in the same style as the existing "needs 4 numbers" message.

I set the limit at one billion. That is far beyond any real layout and well inside int, so I don't need to reason about rounding near INT_MAX. I write the test as !(fabs(x) <= limit) so NaN is rejected as well. The message says "beyond" plus the limit. The tests in NamesWhatItDoesNotKnow should cover one huge positive value and one large negative value, and both should expect "beyond". This needs <cmath>.